Today, when I open the COM port list, the only way to learn which device sits behind each COMn is to hover over it and read the tooltip. I want the open list to show the assigned device next to each entry, and to grey out entries whose device is absent or that have nothing assigned. That way I can pick a working port at a glance.

Right now the Programmer wires the window's port describer to a lambda that returns only `p.resolver.describe(number)`. That is a single string such as "COM1: /dev/ttyUSB0 (present)", and the port list puts it in each entry's tooltip. A string gives the list nothing structured to draw or grey out. It could parse "(present)" back out of the text, but that would be brittle. Instead the describer should return a PortEntry that carries the device path, a present flag and the tooltip text. I'll fill the path from `resolver.deviceFor`, the flag from a new `resolver.isPresent` check (a non-empty device path that exists as a file), and keep `describe` for the tooltip.

The setPortDescriber signature in MainWindow and PortList's Describer type change to take this new return type. The list also needs a delegate that draws the device and greys the text. One edge case: when nothing is assigned, the device string is empty, so the list should show a dash and treat the entry as not present. The test should pin four things: entry text stays "COMn", the tooltip is unchanged, the device role holds the file name or the dash, and the present role matches what the describer returned.